Today the program reads and writes all its files in the folder it runs from. Once it is installed system-wide, that folder is not writable, so progress, game scores and exam work files cannot be saved. Learner files should go to a per-user data folder, while the shipped data stays with the program. Learners should still see both their own exam texts and the sample ones.

At present AppState holds a single ProgramFolder, built from applicationDirPath, and everything uses it. That covers the shipped files (Keyboard.bmp, game.dat, the sample .ken texts) and the written ones (progress, score, exam work files). I want AppState to hold two folders. `folder` keeps its name and its role as the place the program writes, so existing writers need no change. A new `data` folder points at the shipped files. The one-argument constructor delegates with the same path twice, so code that builds AppState from one folder behaves as before.

Exam texts can live in either place. A single helper picks the learner's copy when `folder.has(fileName)`, otherwise the shipped one. F_kentei's load and F_mokuji's missing-exam check both go through it, and the data-file check moves to `data`. ExamNames gets an AppState overload. It lists the learner's names first, then adds shipped names not already present, ignoring letter case. It skips the merge when both paths are equal, so names are not listed twice. main chooses the folders. A test should confirm that an installed copy writes into the learner's data folder.